The main window and the two collection cycles (TCP and serial) talk through a tangle of callbacks. Each cycle shows error bars, hides them and repaints the grid by itself. The window keeps its own busy/wanted bookkeeping for the TCP worker. Cycles format numbers with the window's decimal separator. The "meter not present" text uses whatever meter is selected when the reply arrives, not the meter that was asked for. I want each cycle to end by handing the window one result it can display, and the TCP polling rules (skip, restart, stop) kept out of the window. Behaviour the user sees should stay the same.

Today the TCP cycle is built with a lambda that calls ShowErrorBar, and it also gets an OnUpdateGridData hook. The serial cycle has OnShowError, OnHideError and OnUpdateGridData. Each cycle therefore reaches into the window at points of its own choosing. On the TCP side the window owns FTcpWorker and FTcpCycleWanted. From those it builds PollTCPUpdate (which defers if busy), RestartTcpCycle (drop and mark wanted), TcpWorkerIdle (rerun if wanted and still polling), TcpCycleDone and StopTcpPoll. That is a small scheduler spread across five methods of a form, and PollTimerTimer has to check FTcpWorker.Busy() on its own as well.

The cause is that a cycle has no single way of saying how it ended. I want both cycles to report a TCycleOutcome: an error text, the entries read, whether the meter was absent, and the meter index the cycle was for. The window then has one place per transport to act on it. TcpCycleEnded shows the error if there is one, then the readings, then CycleFinished. SerialCycleEnded also hides the bar on a clean reply, so the bar reflects only the last reply. The TCP busy/wanted/restart logic goes into a TPollSchedule that takes a preparer returning the worker's read. The window only calls Start, Tick, Restart, Drop, Stop and Busy, and hears back through OnOutcome and OnEnded. I could keep patching the window's flags instead, but each new entry point (meter combo, byte order combo, float checkbox, destructor) repeats the same drop-and-maybe-rerun dance. Putting it in one object is the only way to make it testable on its own.

Formatting moves as well. The settings no longer carry DecimalSeparator. The cycle produces neutral cell text, and ShowReadings applies WithDecimalSeparator only to the gcValue column at paint time. The grid's change check still compares the final QString, so unchanged cells are still not rewritten. Parsing moves too. The window turns the port into a number with FieldPort and the slave address with FieldSlaveAddress, and the baud rate becomes a BitRate via BitsPerSecond. The click handler checks the slave address with the same function the cycle settings use, so a value accepted on click is accepted again at read time. The header comment needs to say that TcpCycleSettings can raise EConvertError naming the field.

There are edge cases to watch. The "Contatore N non presente" text has to come from outcome.MeterInstanceIndex rather than MeterInstanceCombo, because the user may switch meters while a serial request is outstanding. FailureText does that. Picking IPv6 for a host containing colons should not be set on the shared client from the GUI thread before the worker starts. It belongs inside the read, next to the host and port, and a kept-open connection must be dropped when the IP version changes, just as it is for host or port. The serial path used to stop its timer when CollectDataSerial returned false. Now a request that cannot be queued ends its cycle through the same outcome path, and AfterCycle decides whether polling ends. Button1Click keeps its exception-reply handler but builds the text with ExceptionReplyText, so it reads the same as a cycle's. In the destructor, FTcpPoll->Stop() must run before settings are saved and the dock is deleted, so that nothing in flight reaches a half-destroyed window.

Other parts move along with this. The serial cycle's read handler becomes HoldingRegistersRead without the sender. SerialExceptionText can delegate to the shared ServerExceptionText. ConfigureCycleClient stops forcing IPv4. The header drops the TTcpReadResult forward declaration and CycleWorker.h in favour of CycleOutcome.h and PollSchedule.h.

Tests should pin down several things. The separator must be applied only to value cells. The meter-absent text must use the outcome's index, not the current selection. A Restart while a read is busy must drop that result and run exactly one new cycle, and a Tick while busy must start nothing. Stop must discard an in-flight result so neither OnOutcome nor OnEnded fires after it. Finally, switching between an IPv4 and an IPv6 address reopens a kept-open connection.